The message-box API takes its style and returns its answer as bare ints matched against loose constants such as kBoxOk and kAnswerNo. So any integer can be passed as a style or compared with an answer, and the compiler cannot catch the mix-up. Message-box styles and answers should be distinct, checked types, used the same way in production code and tests.

Today ShowMessageBox on the platform services takes an int style and returns an int. Callers in the main window pass kBoxOk or kBoxOkExclamation, and fakes return kAnswerNo. Nothing stops a style value from being used where an answer is expected, or a stray number from going in as a style. I want scoped enumerations for both, so the signature names the intent. I prefer them to typedefs of int, which would still convert silently.

Every override and every call site has to move together. That covers the notice sink, RunCalculation, the file read and write paths, the test fakes such as the PressPrint fixture, and the recorded Box expectations, which now compare BoxStyle values. The fixture's own behaviour stays as it is: it counts the box, logs the text and answers kNo. Tests should keep checking that the exact style and title reach the box for each failure path. If the project builds with the new signature, that shows no int-based override is left behind.